The palette currently opens the Hide/Show Plug-ins dialog on its own, so the palette widget is tied to the dialog. The palette should only report that the user picked that menu item, and the designer main window should open the dialog. The dialog's behaviour must stay as it is.

Today TPaletteForm pulls in CHideShowPluginsForm and wires its "Hide/Show Plug-ins" menu action straight to a public HideShowPlugIns method. That method builds THideShowPluginsForm on itself and runs it. So the palette owns a modal dialog, and the tests call the method directly. I want the palette to know nothing about the dialog. The palette gets a HideShowRequested signal, and the menu action's triggered is forwarded to it. TDesignerMainForm::SetUpDocks already connects the palette's KindChoiceChanged and PageChanged, so it is the natural place to handle this one too. There it builds THideShowPluginsForm on *m_palette, parented to the main window, and calls Run.

The dialog itself is unchanged. It still receives the palette by reference, so hiding, Cancel restoring and settings storage should work as before. Only the owning parent of the dialog moves. The HideShowPlugIns method and its include go away from the palette. The palette tests must stop calling the method. They should trigger the action named "HideShowPlugIns" instead, which also proves the main window's connection actually opens the dialog. The tests should still pin down that Cancel puts groups and kinds back and leaves the "Palette" section empty, and that Accept persists across a restart.